The main window class carries all of the file handling itself. That includes opening a file from the dialog, from the recent list or from a drop, and loading the file given at start-up. It also covers Save and Save As, the close-time prompts about unsaved data and markup, and the Recent Files menu. This makes the window class large and hard to follow. I want the file handling kept in one place of its own, apart from the window's layout and docks. What the user sees must not change: the same menus and prompts, the same start-up notice, and drag-and-drop opening.

Today the window header declares the file-opening helpers privately. There is show_data_file with its DataFileMarkup choice of load_linked, link_later or keep, and there is data_file_refusal for folders, pipes, sockets, devices and unreadable files. Alongside them sit open_chosen_file, add_recent_file, fill_recent_menu and open_recent_file. The class also holds state that exists only for files: recent_menu, and startup_notice, which the first showEvent shows and then clears. In closeEvent, ask_save_changes and ask_save_markup are checked inline and a status message is written for each. All of this sits in the window for no reason except history.

I'll move it into a FileActions object that the window owns, in the same way HelpActions and ViewActions already work. The window forward-declares the class and keeps a file_actions pointer. The public entry points that stay on the window are open_action, save_action, save_as_action, load_file, open_named_file, ask_save_changes and recent_files. They become one-line forwards, so other code that calls them probably needs no edits, though I still need to check that. I am not letting the new object reach into the menu bar or the events on its own. build_menus asks it to add the recent menu, showEvent takes the start-up notice from it, and closeEvent asks may_close. Drag and drop is handled by window overrides, because only a widget receives those events. They use a static dropped_file check and then call open_dropped_file. The file_shown signal is connected to ViewActions::follow_cursor, so the two helpers do not know about each other.

Tests should cover these cases. A close with unsaved data that the user then fails to save keeps the window open. A start-up notice appears once, on the first show only. A drop that is not a file is refused. The recent menu still fills each time it opens.